Redrawing the vertex markers is slow on large drawings. Every time the view size changes, each vertex takes its marker out of the scene, deletes it and builds a new one, and on a scene with many items that churn costs far more than the markers themselves. When a vertex is drawn again into the same scene, its existing marker should keep its place and simply take the new size, pen, visibility and z value. The result must look exactly like a freshly drawn marker for round, square and corner markers alike.

Today `slot_Draw` starts by throwing the marker away. If there is one, it calls `removeItem` on the scene, deletes the marker and clears `var_Marker`, and then builds a new circle, square or corner item further down. Nothing about a marker depends on the view size except its size, so for an ordinary redraw all the removal and insertion work is wasted. The explicit `removeItem` is also redundant, because a graphics item leaves its scene when it is deleted.

I split the early teardown so it runs only when there is no scene or when the marker belongs to a different scene. In those cases I delete the marker and let its destructor detach it. Later, once the size, pen, z value and centre are known, I try to reuse the marker. A small helper checks that the marker is the kind this vertex's `var_Joint` would draw: a circle for a joint of -1, and otherwise a square. A joint above -1 must be a corner whose `var_Angle` equals the joint, and any other joint must be a plain square rather than a corner. If the kind matches, the helper resizes the marker around the same centre and I update pen, visibility and z, then return. On a mismatch, such as a vertex whose joint changed, I delete the marker and fall through to the normal creation path.

The marker classes need setters for this. The square marker needs a way to change its half size that calls `prepareGeometryChange` and rebuilds `var_Rect`, and it should be virtual so the corner marker can regrow its enlarged rect. The circle marker needs a matching way to change its radius. The test should draw every vertex twice into one scene at different sizes and check that the marker is the same object, still alive and visible. Its bounds, shape, pen and z should equal those of a marker drawn fresh into a second scene at the same size, the drawing should cover all three kinds, and the fresh scene should end with one marker per vertex.